An option screen saves several registry settings at once, but the registry interface can only write one value per call. A failure partway through leaves some values written and others not. Saving a screen's registry values should be all-or-nothing, so a failed save never leaves the stored settings half changed.

Today the registry interface has one write. SchrijfRegistry takes a key path, a value name and a text, and writes a single string under an existing key. It never creates the key. In RegistryFile that is one update on the document. The new options logic wants to write every changed registry option from a screen in one replace of the store, and roll them back if the database part fails. Calling the single-value write in a loop would replace the store once per value. A failure midway would then leave a partial state.

So I add an overload on the interface that takes the key path and a vector of name/text pairs. It is pure virtual, so every implementation, including any test doubles, probably needs a look. In RegistryFile the single-value version forwards to the batch version. The batch version finds the key once and returns false with nothing written if the key is missing. Otherwise it sets or appends each value inside one update. Tests should pin down several values landing together, and nothing written when the key does not exist.